The Report menu on each page offers only "Copy Report". Users who want a record of an estimate must paste it somewhere by hand. They also have no way to turn the hourly data rate into the disk size a retention period needs. The menu should also let them print the estimate, save it as a PDF, and work out the disk for a given retention. It should then be able to put that size back into the page's disk-size field and recalculate. Like copying, these entries should be available only while there is a current estimate.

Today ReportMenu holds the last estimate itself in a std::optional<rp::ReportCopy> m_last. setReport() fills it and enables m_copy, forget() resets it and disables m_copy, and copyReport() turns it into clipboard text with rp::reportText. The new entries need more than the ReportCopy. The retention calculation needs the total GB per hour and the page's decimal separator. Its "Use This Size" needs the disk-size EditComboBox and the Calculate QPushButton so it can set and press them.

I don't want ReportMenu to grow the printing, PDF and retention logic itself. Instead I'll move the stored estimate into a ReportActions object created with the page, diskSize and calculate. ReportMenu then forwards setReport and forget to it, asks it for last() when copying, and adds its print, save and retention actions to the popup after "Copy Report", with a separator before retention. Owning the estimate in one place keeps every entry in step: forget() clears it once, so no entry can outlive the estimate. The constructor and setReport() gain parameters, so each page's caller has to pass diskSize, calculate, totalGBPerHour and the decimal separator. The header swaps <optional> for <string> and forward-declares QPushButton and ReportActions.

The copied text itself changes shape to a fuller tab-separated layout. I still need to check that rp::reportText produces exactly what the test constants expect. The menu test helpers move into a shared modal support header so dialog tests can reuse them. Tests should pin down that all the entries are disabled before Calculate and after forget(). They should check the exact clipboard text on each page, and that the menu still opens by right click, Shift+F10 and the menu key without changing what the window shows.